Resolving a modifier ID through the stat catalog always builds an error message string when the lookup fails, even when the caller only wants the record or a null. Replays carry many modifier IDs the catalog lacks, so the resolver hits that failure path again and again and pays for string formatting each time. It keeps only the first message per ID. Misses should cost no allocation. The message should be produced only when someone keeps it. The existing error-returning lookup must keep its exact messages and outcomes: unknown, named-but-undefined, ambiguous, and no matching owner.

Today `StatCatalog::modifier` does everything in one place. It looks the ID up in `modifier_records` and filters the candidates by owner, where an owner of 0 or none counts as no owner. It then returns a `std::expected` whose error side is a formatted `CalculationError`. It even builds `std::to_string(modifier_id)` before it knows whether it will fail. `Resolver::modifier` calls it, returns the record on success, and on failure stores `found.error().to_string()` in `ignored_modifiers` only if the ID is not already there. So on a repeat miss the message is formatted and then thrown away. That is wasted work on a hot path.

I'll split the lookup into a message-free core, `match_modifier`. It returns a small struct with the record pointer and an outcome enum: found, unknown, no_owner or ambiguous. `modifier` becomes a thin wrapper that switches on the outcome and builds the same texts as now. In the unknown case it still consults `engine_modifier_names` to tell a named-but-undefined ID from an unresolved one. An alternative would be to memoise the formatted result inside the catalog. But the catalog is const and probably shared, and the resolver already caches by ID, so a pure match function is simpler.

The resolver then calls `match_modifier`. Only on the first miss for an ID does it call `modifier` again to get the message. That call repeats the lookup, but it happens once per ID, so it is cheap. Order matters in the scan. An ambiguity is reported as soon as a second candidate passes the owner filter, and no_owner only when none pass. I'll keep that order exactly. The switch covers every enum value, and the no_owner message sits after it so every path returns.

Tests should pin each of the four messages to its input: unknown, named-but-undefined, ambiguous without an owner, and mismatched owner. They should also check that the resolver records the first message for an ID and returns null for misses.